Optimizing a single file reads it by its path and later writes the result back by that same path, looking the name up again. If the file is renamed, replaced or relinked in between, the result can land in a different file, or in a different folder, than the one that was read. The save should go to exactly the file that was loaded, in its folder, or fail and leave things alone. This applies to plain files and to files with a UTF-16 or UTF-32 byte-order mark. Links should still be followed.

Today OptimizeFile loads the bytes with ReadWholeFile(path). A marked file is then written back with ReplaceFileContent(path, bytes) inside OptimizeMarkedFile. A plain file is adopted into workList and written with workList.SaveToFile(path). Each of these resolves the name on its own, so nothing ties the write to the file that was read. Checking a timestamp before the write would only narrow that gap. What I want is to open the file once with PinnedFile::OpenNamed(path), read through that handle, and hand the same object to SaveFile from Replacement.h. The batch optimizer already works through PinnedFile, so the single-file command and the batch will behave the same way.

OptimizeMarkedFile now takes the PinnedFile& in place of the path, so both branches save through one pin. For plain text I save before giving the text to workList, which means I have to record text.size() before the move. That becomes the return value. Before, it was workList.TextSize() after the save, which is probably the same number, but now it is plainly the count of bytes written. The read scope should still drop the file's bytes before FinishSteps runs.

The header comment needs to say that links are followed, that the file is pinned at load, and that EFChangedError can now be raised. On any error the file keeps its old bytes. Callers that catch errors from this function probably need a look for the new error. Tests should cover four things. A file replaced at its path after the load gives an error, and the new file is left untouched. A symlinked path writes to its target. A marked file goes through the same pinned save. The returned size equals the bytes on disk.